In the session test NestedLevelsKeepOrUndoOnlyTheirOwnWork, the switch that replays transaction steps crams each case and its statements onto one line. That breaks the formatting style used elsewhere in the project, and it is hard to read or step through. It should be laid out in the usual way, with no change to what the test does.

The test walks a string of step characters. 'B' calls db.Begin() and then db.CreateDevice(). 'C' commits, 'R' rolls back one level and 'A' calls RollbackAll. After the loop it expects OpenTransactionCount() to be zero. Right now every case label, its calls and its break sit on one line, probably because nobody has run the formatter over this file. I want each statement on its own line with the break indented under its case. Then a breakpoint can land on a single call, and the file matches the brace and indent style the rest of the code probably follows.

This is purely a layout change. The order of Begin before CreateDevice must stay the same, and no case gains or loses a break, so there is no fallthrough. There is still no default branch, so unknown characters are still ignored. The test asserts exactly what it asserted before, so it needs no new checks. It should simply still pass.